A release can now be published with a small binary patch beside each file that changed since the previous release. The updater ignores it and always downloads the whole file. When patches are turned on (`--patches`) and the installed file is exactly the version a patch was made from, the updater should fetch and apply the patch in place.

If the file is at any other version, or the patch cannot be fetched, checked or applied, the installed file must stay as it was and the whole file must be fetched instead.

The updater also carries no patch tool of its own, so patching only works where someone has installed one.

Today `ExtractPatcher` does nothing; its comment says the tool is expected beside the program or on PATH. `RunPatchTool` only calls it when there is a utility and no "patcher.exe" exists in the working folder. `RunAndWait` splits the command line and starts its first word. In `GetFileUpdates` every listed file goes through `FetchListedFile`, then the signature check, then `InstallListedFile`. The entry now has `Patch`, `PatchFrom`, `PatchSize` and `PatchSha256`, filled from the control file the builder writes, but nothing reads them.

I will add a step, `PatchedInPlace`, that runs before the normal fetch. It returns false unless `ApplyPatch` is on, the entry has both a patch address and a `PatchFrom` hash, and the file is not one of the restart's application components. Those components probably go through the restart helper, and I don't want a patch to change them in place. Otherwise it hashes the installed file in its target folder and compares the result with `PatchFrom`. Only an exact match goes on; any other version falls through to the whole-file path untouched.

For the download I reuse `FetchListedFile` rather than writing a second one. I copy the entry and swap in the patch's URL, size and SHA-256. I mark the copy uncompressed, set its local version to the installed path, and fetch it into `RunFolderOrSystemTemp`. When public keys are configured, the download must pass `DownloadMatchesItsHash` against the signed patch hash. When none are configured, that check is skipped.

Before running the tool I journal the installed file as changed in place, because the tool replaces it by a rename. The fetched patch file is deleted either way. On failure I report a progress-level status saying the whole file is fetched. `GetFileUpdates` then carries on as before. On success it continues to the next file and turns `wuuPromptOnce` into `wuuSilent`, which I expect matches what a normal install does afterwards; that needs a look.

The tool itself comes from a new `PatchToolProgram`. A "patcher.exe" found on PATH is the maker's own and is used as before. Otherwise `ExtractPatcher` writes the engine's built-in image into `HelperFolder`, the per-user folder the restart helper already goes to, never the working folder. It writes through a `StagedFile` with mode 0700, committed under the tool's name. Exceptions and write errors are reported as a system error.

If writing fails, the returned path names a missing file, so the run fails and the fallback applies. To start that path without rebuilding command lines, `RunAndWait` gets an optional `program` argument, empty by default, which replaces the first word only when the process is started. The existing callers keep their behaviour. `RunPatchTool` switches to `PatchToolProgram` too, dropping the working-folder check.

The header needs the new declarations and the defaulted parameter.

A test should build a release with `--previous`, check that a patch file appears and is much smaller than the whole file, then run the updater in four cases:
- patches on, with the previous version installed;
- patches on, with some other content installed;
- patches off;
- patches on, with a patch corrupted on the server.

After every case the installed file must equal the release's. The log must show the patch downloaded only in the first and last cases, and the whole file downloaded in every case except the first.